There is no way to check how the station behaves when the Opus encoder for the light stream cannot start, because the audio path always builds the real encoder. We want to be sure of three things. Such a failure is reported to the operator only once, even when the capture rate changes and the light encoders are rebuilt. The light AAC stream is still offered and heard. The Ogg form is not offered and carries nothing. Without this, a machine that lacks Opus could flood the log or quietly lose the light stream, and nothing would catch it.

Today `AudioPath::makeLight(rate)` builds the AAC light encoder and then, if there is an Opus fanout, calls `OggOpusEncoder::make(rate, 2, light_.bitrate)` directly. It stores the encoder and marks `light_.opus` as offered only when an encoder came back. The AAC branch reports its failure through `failed(lightReported_, ...)`, which suggests a once-only flag, and the Opus branch probably does the same. The AAC path already takes its encoder factory as a parameter (`AACEncoder::make` is handed in), so tests can make it fail. Opus has no such seam, so the Opus failure branch cannot be reached from a test on a machine where libopus works.

I'll follow the pattern the AAC side already uses. `LightOutputs` gets a `makeOpus` member whose default is `OggOpusEncoder::make`, and `makeLight` calls `light_.makeOpus(rate, 2, light_.bitrate)`. Because the member has a default, existing callers that build `LightOutputs` as `{aac, opus}` keep real Opus without any edits. I'd rather do this than add a global switch or a build-time flag. The factory belongs to the outputs the path is given, and tests can use it per instance.

In the test helper `Path`, a second constructor flag, `opusStarts`, picks between the real factory and one that returns `OggOpusEncoder::Made{nullptr, "no Opus here"}`. Because of that, the aggregate has to spell out `StationConfig::lightBitrate`, and it also passes an `onFailure` callback that collects the reasons into `lightReports`. `opusStarts` is declared before `path`, so it is set before the factory lambda can run. The lambda captures `this`, and it only runs on feed, by which time the member is set anyway.

The test feeds ten blocks at 48000 and then ten at 44100, so `makeLight` runs twice. It should pin the report list to exactly one entry, "The light stream is AAC only: no Opus here". The prefix is probably added by the Opus branch in `makeLight`, and I still need to check that wording there. It should also check that the light AAC fanout is offered and the Opus one is not, that the light listener heard audio, and that the Opus listener heard nothing.